The matcher sources have drifted into mixed formatting. Some short guards and loops sit on one line and others are split across two. A few lines run far past the width the rest of the code keeps to. Some continuation lines are misaligned, such as the second argument to `abf::same3` in `ABFalgoB`. Constructor initializer lists are packed in inconsistent ways. This makes reviews noisy, because any touch to a function tends to reflow unrelated lines. I want this file and its siblings brought to one consistent layout, with behaviour left exactly as it is.

Right now this file mixes two habits. Many single-statement guards and loop bodies are split across two lines: the early returns in `firstDiff` and `ABFsearch`, the `rowBits` clear in `rowPop`, the `__builtin_clzll` return in `rowAtOrAbove`, and the `ABFalgoB`, `row[y].clear()` and `rowPush` loops. Elsewhere, one long expression is left on a single line a few columns past the width most of the code respects. `duelOf` builds its `Duel` in one long line. The second operand of the `same3` call in `ABFalgoB` is indented to a column that doesn't line up with the opening parenthesis. None of this is wrong, but it is inconsistent, and that is the whole problem.

The need is to have one rule and apply it everywhere, so that future edits only show real changes. The rule I'm applying, judging by most of the surrounding code, is simple. A short `if`, `for` or `while` with a single statement goes on one line when it fits. Anything past roughly a hundred columns wraps with continuation aligned to the open parenthesis or brace. I could pick the opposite convention and always split bodies onto their own line. But the one-line form is more compact for these many tiny guards, and it keeps functions like `ABFsearch` readable at a glance. A formatter run is probably what I'll use, so the layout stays reproducible rather than hand-tuned.

There are edge cases I need to watch. The `firstDiff` while loop has a long condition and a `++i` body. Joining them must still fit the width, or it needs to stay split. The `same3` test in `ABFalgoB` spans two lines of condition before its `break`. It can't collapse, so only the continuation indent changes, and the `break` with its comment stays on its own line. `duelOf` wraps its last member onto a second line aligned under the brace. The nested `if`/`for` structure must not change meaning. No braces get added or dropped, and no statement moves into or out of a body. That matters most in the `ABFsearch` loops, where `delete[] pv` follows the joined `rowPush` loop and must stay outside it.

This isn't limited to one file. The same treatment applies to the constructor and helpers such as `ZO_threadCpuTime` and `hsvCopy`. The `ABFmatch` constructor's initializer list becomes one member per line. The verifier steps like `spans`, `clearRow`, `spreadRight`, `topLeft`, `spreadUp` and `report` get it too, and `ABFverif`'s `Verifier` brace initializer goes one field per line. So do `KODsearch`, `RegionHist`, `KODrecurs` and `KODaddSol`. Doing them all at once avoids a second wave of reflow later. Any other sources in the project probably deserve the same pass, which still needs a look.

Since the change is purely cosmetic, the generated code should be identical. I'm not touching types, casts like `size_t(n) * 3`, bit masks in `rowBits`, or the order of operations. I'll still read each joined line against its original to confirm that every token survives, especially the `~(1ULL << (y & 63))` mask and the `(r & ~63) + 63 - __builtin_clzll(bits)` expression.

For verification, the existing match tests should keep passing with identical result lists from `ABFsearch`, `ABFverif` and `KODsearch` on the same inputs. A useful extra check is that running the formatter again over the result produces no further changes. That pins the layout so it doesn't drift again.